Loading the global parameters to the instrument works only from the button's click handler. There, the send, the record of what the instrument now holds, and the MIDI monitor logging of the raw buffer are all tangled together. I want the send to stand alone and report whether it went out, so that other places can reuse it cleanly.

Today CommLoadGbl_Click returns early when Busy. Otherwise it calls GblTxDump(Tag()) and gives up if that call is nonzero, because the instrument keeps what it had. After that it logs a blank line and MidiHdr.lpData to the monitor, copies GblImageData into GblInstr, sets GblInstrSet, and either updates the instrument window or enables mnuGlobalParam. Only the click can do any of this. The monitor logging also reaches straight into the MIDI header buffer.

I will move the send and the bookkeeping into a sendDump that returns bool. The click keeps only the Busy check and the logging. To stop the form reading MidiHdr directly, I will add a small MidiMonLogSent helper beside MidiMonLog. This changes the order a little: the blank separator is now logged before the attempt, even if the send fails, and the dump bytes are logged only on success. A test should pin down that a failed GblTxDump leaves GblInstr and GblInstrSet untouched and logs no dump. It should also check that a success records the image and enables the menu or updates the window.